Saving a game re-encodes the entire event log and send queue after every input, even though usually only a few events were appended since the last save. As logs grow, each save does work proportional to the whole game. Saves should encode only what is new when the lists merely grew. The event file bytes must still equal a fresh full encoding byte for byte after any change: replaced, removed, cleared, or edited entries, or a different game.

Today `EncodeGameInto` calls `EncodeEvents` on `game.EventLog` and `game.SendQueue` every time, under `LockIfOnline` because the sender thread drains the queue. Both `SaveGame` and `GameSaveWriter::Save` go through it after every input. They reuse buffers, but the encoding work itself is still redone for every event. I want a per-list cache that remembers how many events it has encoded, and appends only the tail.

The hard part is knowing when the cached prefix is still valid. Comparing counts is not enough: removing one event and adding one leaves the size unchanged with different contents. Hashing the list would cost about as much as encoding it. So I'll give `TEventList` a version that every change except `Add` bumps. That includes `Replace`, `Remove`, `RemoveFirst` and `Clear`. It also includes non-const `Find`, since callers may edit the entry through the returned pointer. Versions come from one global atomic counter, assigned first in the constructor, so two lists never share one. A cache used with another game's list therefore always starts over.

Copying a list would duplicate a version and also leave `ById` pointing into the original's storage, so I'll delete copy construction and assignment. The cache resets when the version differs or the list is shorter than the count it holds. `SaveGame` keeps a thread_local cache beside its thread_local buffers. The writer keeps its own, touched only on the caller's thread. The parameter defaults to null, so `EncodeGame` keeps encoding from scratch.

The test should run through appends, replace, edit via `Find`, remove plus add at equal count, `RemoveFirst`, and clear plus add. It should also switch to another game and back. After each step, the event files must match a fresh encoding.